Every option rule in the compose command line reports a refusal as a ready-made English sentence. The same mistakes, such as a missing whole number or a value out of range, are worded separately in each place. That makes the messages hard to keep consistent and impossible to translate or to check by kind. Rules should report which reason caused the refusal and which option caused it, and the wording should come from one place.

Right now each lambda in the compose kRules builds its own std::string. For "--transparency" and "--zoom" a bad number gives "name needs a whole number". The range checks give literal sentences: transparency must be from 0 to 100, and zoom must be greater than 0. "--at" calls ReadPoint and treats an empty string as success, and "--overwrite" returns an empty string. The shared OptionRule now expects apply to return a Refusal. ReadCommandLine turns a set Refusal into text through EnglishText, so these rules must follow suit or they won't compile. Each one returns Refuse with the matching OptionReason and the option name: WholeNumber for unparsable input, TransparencyRange, and ZoomAboveZero. Success returns an empty Refusal().

I keep the checks themselves exactly as they are: transparency is accepted from 0 to 100 inclusive, and zoom is refused at 0 or below. ReadPoint now returns a Refusal, so "--at" stores the point only when that refusal is empty. I don't want to spell out the bounds as arguments for transparency, because the reason itself carries them. Whether EnglishText words TransparencyRange and ZoomAboveZero the way the old messages did still needs a look. A test should feed each option a non-number, each bound and one step past it, and a malformed "--at". It should then check the reason and option name, and the English text as well.